When a sign-in, sign-up, e-mail confirmation or Google/Apple sign-in returns an access token without a text "user_uuid" claim, the account store keeps the token and the e-mail anyway, with no user id. The claim might be missing, a number, or impossible to decode. The screen then reports success for an account the app cannot identify. A token like that should be rejected instead. Nothing should be written, and the operation should fail with its own fixed error text. That way no screen reports a sign-in that was not kept. A numeric claim should no longer count as a user id.

Right now `userUuidClaim` decodes the token itself. It splits on dots, base64-decodes the middle segment with the URL alphabet and then the standard one, and parses the result with nlohmann::json. It accepts a string claim, and it also accepts an integer claim, which it turns into text. `storeSignIn` returns nothing. It always writes the access token and the e-mail, and it writes the uuid as whatever the optional holds, which is empty when the claim is absent. So every sign-in path in this repository reports success even when the token carries no usable user id.

The fix starts by making `storeSignIn` return bool. When `userUuidClaim` gives nothing, it returns false before touching `m_accountDefaults`. Only when it has a uuid does it write the token, the e-mail and the uuid, and return true. That ordering matters because a rejected token must leave no partial state behind, not even the e-mail. In `userUuidClaim` I accept only `is_string()` claims. Numbers, null and other values all come back as nullopt, which matches the stricter contract the header now documents. For decoding I use the shared `JwtTokenDecoder::decode` rather than keeping a private base64/json copy. That drops the Base64 and json includes here. I still need to check how the decoder treats one-segment, undecodable and non-object payloads. `userUuidClaim` calls `find` on its result directly, so it has to hand back something where `find` simply misses in those cases.

The callers need to turn a false into a failure of the reactive chain. They run inside `doOnSuccess`, and throwing there is probably the way to get the Single to error. A small `storeOrFail` helper throws `rx::Error(failureText)`, so each operation supplies its own fixed text: "Sign in with Google error", "Sign in error", "Sign up error", "Confirm email error" and "Sign in with Apple error". I prefer this to changing the result types. The screens already map errors to messages, and the service result structs stay as they are. `signInWithApple` is synchronous, so there the throw goes straight to the screen code, and the header should say so. I need to confirm that its caller catches `rx::Error`.

Some edge cases stay as they are. When a Google, Apple, sign-in or sign-up reply has no `access_token` at all, nothing is stored and nothing fails. That is the needs-password or needs-confirmation branch. `confirmEmail` always carries a token, so it always goes through the check. A second sign-in whose token is bad now leaves the earlier account's stored values alone, where before it overwrote the token and e-mail. That seems right, because the failed operation shouldn't change what is kept. It is worth noting, though.

Other places have to change too. The header needs the new bool signature and updated comments. The fake services in the tests have to implement the interface's new methods (`signInWithApple`, `resendCode`, `sendPasswordResetLink`). The result structs gain defaulted `operator==` for the test comparisons.

The test that only checked for no crash becomes a table of named cases: no claim, one segment, undecodable, a non-object payload, a null claim, and probably a numeric claim. For each case it should assert two things. The operation fails with its exact text, and no token, e-mail or uuid is left in defaults. A valid string claim should still store all three and succeed.